The sponge scene keeps its cue values and random draws in hidden global state and reads music notes from shared globals. That makes it hard to run from a benchmark, a tool or a test without a reset step. Each caller should own the state it advances and pass in the notes heard this frame, so runs are reproducible.

Today this header exposes the global spongeCues, plus resetSponge, drawSponge(t), advanceSponge(t) and drawSpongeRays(t). advanceSponge reaches into shared globals. The step it runs, stepSpongeCues, takes trackNote and noteSeen arrays and a draw callback with no generator argument, so the random source is shared too. Callers like the benchmark and the render test must call resetSponge and then poke fields of spongeCues. The frame loop depends on acknowledgeMusicCues being called at the right moment. I want advanceSponge to take the cues, a Random generator, the time and a FrameNotes. I want drawSpongeRays to read a const SpongeCues.

I drop drawSponge rather than keep a wrapper, because it only made sense over a global. Callers now start from initialSpongeCues(), and the benchmark can wrap the two calls in a lambda. Skipped frames still call only advanceSponge, so cue timing and draws stay identical whether or not a picture is made. drawFrame passes show->sponge and show->spongeRandom. The render test should pin that drawSpongeRays with given cues covers its rectangle, and that two runs from the same initial cues and a zeroed Random agree.